The charge grid only knows the in-patient request form. Its column widths, read-only columns, drug and supply list titles and procedure look-up behaviour are fixed for that form. The out-patient (laser) request form needs the same grid, but it behaves differently. Dept.ID and Price are open for typing, and the columns are sized differently. Typing "MD" as a procedure code picks a doctor and charges the line through the department. A failed look-up sends the clerk back to Dept.ID. A found procedure leads on to Type. Both forms should share one grid without changing the in-patient behaviour.

Today `ChargeGrid` takes a `Rules` struct, but only a few small switches live there: the patient type (defaulting to "I"), `emptyQuantityIsOne`, `quantityEnterStaysOnQuantity`, `amountOpensOnRequest` and the `procedurePrice` callback. Everything else is written straight into the grid code. `Initialize_TableInput` hard-codes the widths {400, 1000, 1000, 3000, 1000, 800, 1000, 1500, 800} and closes Description, DeptId, Type, Amount, Revenue and Price. `Search_Exam` always puts "1" in Amount and always calls `WarningAlreadyCharge`. It then moves to Description. Any "MD" typed there is treated as an ordinary item code.

The out-patient form needs its own values for every one of those. Scattering `if (outPatient)` checks through the grid would work, but then each form's layout would be hidden in branches. I would rather keep the layout as data in `Rules` and add two named constructors, `inPatient()` and `outPatient()`, that spell out each form completely. The widths, closed columns and list titles become plain fields. The genuinely different look-up flow sits behind a single `outPatientLookUps` flag. The standing-charge warning becomes a callable, `warnsOfStandingCharge`, so a form can decide at look-up time. Both constructors return true for now, which keeps the warning as it is. I'm dropping the "I" default from `patientType`. A default-built `Rules` would otherwise quietly pass as in-patient. That means `frmRequest` must start from `Rules::inPatient()` before it sets `procedurePrice`.

For the closed columns, the out-patient list omits Price and DeptId. I also want Price opened explicitly whenever the rules don't close it. Whether the grid's Price column can start out closed still needs a look, so the explicit open makes the intent plain either way.

The "MD" path reuses `pickDoctor`, which fills the doctor line, sets Quantity to "1" and Revenue to "MD", and moves to Type. It currently returns nothing, so it needs to return a bool that is false when the search fails or is cancelled. `pickDoctorOnProcedureLine` builds on that. It sets DeptId to "LR" and moves the cursor to Quantity. If no doctor was picked, `Search_Exam` sends the cursor back to DeptId. The code match is case-insensitive, so "md" behaves the same. Existing callers of `pickDoctor` can ignore the result.

In the ordinary out-patient look-up, a miss also returns to DeptId. A hit writes "1" into Quantity instead of Amount, so an unpriced procedure doesn't show an amount of 1. Amount and Price are still filled when `procedurePrice` yields a value. The cursor lands on Type instead of Description. The in-patient branch keeps writing "1" into Amount and moving to Description.

The drug and supply list titles are only carried by `Rules` here. `Search_Drug` and the supply search probably need to read `drugListTitle` and `supplyListTitle` rather than fixed strings. On the save side, `RequestSave` has to word its procedure calls by patient type, since `patientType` now reaches the draft as "O" for this form. Tests should pin down four things. First, `Rules::inPatient()` reproduces the old widths, closed columns and cursor movement exactly. Second, the out-patient grid leaves DeptId and Price editable. Third, "MD" with a cancelled doctor search leaves the cursor on DeptId, while a successful one yields DeptId "LR", Revenue "MD" and the cursor on Quantity. Fourth, an unpriced out-patient procedure ends with Quantity "1" and no amount of 1.